During a long recording the chart only ever shows a fixed window of recent samples, yet the memory held by its series keeps growing for as long as the run lasts. A day-long run should not keep growing. Loading a long chart file and then clearing the chart also leaves that file's memory held through every later run. Redraws also do work for things that are never displayed. Once the window has filled, the room the series hold should stop growing and stay close to the window, and clearing the chart should give the memory back.

Today `dropBefore(x)` calls `removeBefore(x)` on the weight graph's container and on each of the input graphs' containers after every sample. QCPDataContainer's `removeBefore` does not move the kept points. It only moves the start of its points forward and keeps the freed room in front of them. It hands that room back only once it is half as large again as the points kept. For a 99 s window at 133 frames/s that happens after about another 150 s, and the vector grows in the meantime. `clearSeries` calls `clear()`, which leaves the vector's capacity in place. So a long file loaded earlier keeps its memory through every run that follows.

I want the plot to move the points down on its own, sooner than the container does. After each `removeBefore` I measure the room in front. That is the distance between the container's `constBegin()` and the start of its underlying vector. When that room passes a sixteenth of the kept points, I call `squeeze(true, false)`. This drops the front room and leaves the tail capacity alone, so the following appends do not reallocate. With this rule the whole window is moved once every sixteenth of a window, which is O(1) per sample on average, and the vector stops growing once the window has filled. Squeezing on every sample would be O(n) per sample. Leaving it to the container means the growth described above. A small floor of 64 points in front keeps short series from being moved over and over for nothing.

The vector, `mData`, is protected in QCustomPlot. Replacing every graph's data container with a subclass would be intrusive. Instead I read the vector through a member-pointer helper that derives from QCPGraphDataContainer. It only reads the vector and never touches the container. The same helper backs a new public `roomForPoints()`, which adds up the vector capacities of all six series for tests and benchmarks. `clearSeries` now calls `squeeze()` after `clear()` on every series, so the capacity left by a previous file is released.

While I am here, I cut redraw cost in two places. Nothing is ever drawn on the "overlay" layer. Given a buffer of its own, it would be cleared and laid over the whole plot on every redraw, so I set it to `lmLogical`. The legend is never shown, so I turn off `setAutoAddPlottableToLegend`, and the graphs then cost no text measuring at each redraw. I also build the graphs as `TraceGraph` directly instead of through `addGraph`. I still need to confirm the plottable constructor registers each graph with the plot the way `addGraph` does, so that drawing order stays the same and the weight graph, made last, stays on top.

The header has to declare `roomForPoints()` and the private per-graph `dropBefore` overload. The file-loading benchmark is worth stretching to a much longer file, with resident memory and heap in use printed around each load, so the effect can be seen.

The test should fill a window of 1000 samples across all series, trimming after each sample. It then records `roomForPoints()`, runs 200 windows more, and checks four things. The room must be exactly unchanged. It must be bounded by roughly twice the window per series, since vectors grow by doubling. The weight series and the fifth input series must each hold exactly the window's count. The first and last weight keys must still be the window's, in order, which shows the moving kept the points intact.